Writing a file atomically costs more system calls than it needs to. Each write creates a temporary file beside the target, reads the umask by setting it and then putting it back, and then explicitly sets the permissions on the temporary file. Extraction writes thousands of files, so this overhead adds up. The umask round trip is also only tolerable because the program has a single thread. The goal is fewer calls per file with the same outcome. A replaced file keeps its existing permission bits, a new file gets 0666 less the umask, and a failure to create the temporary file is still reported as it is today.

Right now WriteFileAtomic builds a template of the form ".name.tmp-XXXXXX" in the target's folder and hands it to mkstemp. It then stats the target to decide the mode. If the target is an existing regular file, it takes that file's permission bits. Otherwise NewFileMode supplies 0666 less the umask, which it learns by calling umask(0) and then restoring the old value. Whatever mode results is always applied with fchmod. mkstemp creates the file with 0600, so that fchmod is what gives every new file its proper mode. For a brand-new file this is four calls where one would do. The umask trick also depends on the program being single-threaded, and the comment on it admits as much.

The fix is to create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel already applies the umask at creation, so a new file needs no umask read and no fchmod. I would remove NewFileMode entirely. The stat of the target still happens, but it moves before creation. fchmod then runs only when the target exists and is a regular file, and it copies over that file's 07777 bits. Neither umask nor a blanket fchmod is worth keeping: the kernel does that masking for free.

The temporary name needs its own uniqueness now that mkstemp no longer provides it. I would keep the same hidden ".name.tmp-" stem in the parent folder, falling back to "." when the path has no parent, and append the process id and a per-process counter. Those only make collisions unlikely. O_EXCL is what actually guarantees the name is ours. Stale files left by a crashed run, or a forked child that shares its parent's cached pid, would hit EEXIST, so on EEXIST I move on to the next counter value and give up after 1000 attempts with errno set to EEXIST. Any other error returns -1 straight away with errno intact, so the caller's "Cannot create file" message still names the real cause. The pid is cached in a static and the counter is a plain static unsigned. That is fine in a single-threaded program, but it would need revisiting if threads are ever added. The helper formats the suffix with snprintf, so the file needs <cstdio>.

One edge case: if the stat fails or finds something that is not a regular file, we treat the write as a new file. That matches the old behaviour. Rename semantics and the rest of the function should be unaffected, though the error paths after creation probably still unlink the temporary file and deserve a quick look.

Tests should check several things. A new file ends up with 0666 less the umask: set a known umask such as 022 and expect 0644. An existing file with unusual bits like 0600 or 0755 keeps them after rewrite. A leftover file at the first candidate temporary name does not stop the write. And no temporary files remain in the folder after success.